Several update-related test fixtures all repeat the same setup: a test signing key, generated TLS test certificates, a simulator that serves the update endpoints over HTTPS, a trust section for the deploy settings, and a helper that publishes a file together with its signature. The launcher-script tests carry their own copy of all of this. I want that boilerplate gone from these fixtures, so each one states only what is particular to its scenario. Today a change to how the simulated update host is set up or trusted has to be made in several places at once.

Right now the Launcher fixture owns a ChaveTeste, a TestCertificates, a Simulator and a shared UpdateService. SetUp generates certificates under the temp dir, starts the simulator with "/" mapped to the service, and builds a DeploySettingsScope from a "[TLS]\nCA_BUNDLE=..." string. TearDown resets the settings and then the simulator. Script() builds its base URL from sim->BaseUrl(). Each test publishes a build by calling SetFile twice, once for the file and once for the ".sig" signed with chave. The process-level update tests and the Atualizacao unit tests repeat the same sequence almost word for word. The Atualizacao fixture also has its own Ini() builder and its own Publicar helper.

I'm pulling this into a shared test helper, AtualizacoesSimuladas in update/atualizacoes_simuladas.h. It is built from dir.path() and exposes the key (chave), the simulator (sim), the current service (servico), Base(), Confianca() for the trust section, Publicar(name, content), PublicarAssinado(name, content, signature) for a deliberate mismatch, and NovoServico() to swap in a fresh service. A test base class would also work. A plain member object is easier to combine with the existing fixtures, though. Those differ in SetUp: one needs a database and an ini file, one needs a ZPX connection. With a member object they keep their own ::testing::Test layout.

Member order matters. servicos must be declared after dir, because it is constructed from dir.path(). In Launcher I keep a reference `chave = servicos.chave` so the tampered case can still sign the untampered content. The reference must come after servicos as well. If the helper owns the simulator and tears it down in its destructor, TearDown only has to reset settings. Settings are declared after servicos, so they are destroyed first anyway. That keeps the old order: settings, then simulator.

In the not-whole-build test, each case used to make a new UpdateService and register it at "/". NovoServico() should do exactly that, so cases don't see each other's files. The lambdas must reach servicos.servico at call time, not hold a captured pointer. They capture by reference and dereference inside, so that works. The truncated case now publishes a properly signed file first and then overwrites the main file with FileReply::Truncated. This assumes SetFile replaces an earlier entry of the same name, which the helper relies on and which is probably true. The unsigned case still writes only the file, directly on the service.

The other fixtures need matching edits. AtualizacaoProcesso builds its NorvikMonitor.ini from servicos.Base(), servicos.chave and Confianca(). Its version setup moves into a Versoes() method so it can be run again after a service swap. Atualizacao drops Ini() and Publicar, keeps aliases for chave and sim, and adds a Servico() accessor for the version cases. The Atualizacao settings string keeps the trailing "/" after URL_DOWNLOAD. Confianca() has to produce the same "[TLS]\nCA_BUNDLE=" section the fixtures used to write by hand, or TLS verification in these tests would start failing.

The test outcomes should not change. The signed build is still waited for, put in place and started. Unsigned, tampered and truncated builds still run nothing. A monitor that never ends is still not replaced. Script() must still give exactly the script that ScriptLauncher builds from the simulator's base URL, because the process test checks that the launcher log contains that script on a "Script: " line.